The file-list query and row-loading code sits outside the store layer. It depends on the library document and calls raw sqlite directly. It belongs with the other store table code and should run against the database alone. Then other callers and the scroll benchmark can reach it through store paths, and its includes become tidy.

Right now FillFileEntries, ExpectedRowCount and LoadRows take a CLibraryDoc&. FillFileEntries also pulls sqlite3_stmt out of the query and reads each column with sqlite3_column_int and sqlite3_column_text. That ties the table code to the document class and to the sqlite C API. I'm moving FileListQuery and RowLoading under store/tables and having them take a const FileListSource& in place of the document. The text columns will go through CppSQLite3Query::ColumnUtf8, which returns an optional string_view. A null result must still give a null QString, and an empty one must still give an empty QString, so the SharedTexts deduplication behaves as before.

This benchmark file only has to switch its includes to the new store/tables paths. I'll also sort the store includes alphabetically while I'm there. Whatever this file passes into these functions probably now has to fit FileListSource, and that still needs a check. The collection-list helpers move into the store in the same way. A test should pin down that the entries FillFileEntries fills are unchanged, including NULL versus empty tag and collection text.